The code in the package-query file doesn't follow the project's formatting conventions. Some lines run past the column limit. Continuation lines aren't indented the way the rest of the codebase does it. A formatter run would keep flagging this file, and the noise hides real changes in review. I want the file brought in line with the formatter's output, with no change in behaviour.

Three spots in this file stray from the project's formatting style. In queryStatus, the argument list passed to runHelper for dpkg-query has its final line indented differently from the configured continuation style. In the same function, the line that converts result.output with fromLocal8Bit and splits it on newlines runs too long. In PackageManager::isPackageInstalled, the QRegularExpression constructor is broken after anchoredPattern's opening parenthesis instead of after the constructor's own parenthesis. The fix is to let the formatter's rules decide:
- continuation lines get a fixed indent instead of being aligned to the opening parenthesis;
- a long initialisation breaks before the equals sign;
- an argument list breaks at the outermost call.
Other files get the same treatment, such as the connect calls in NorvoUpdate and the brace-initialiser spacing in the tests, so the whole tree stays consistent.

This is whitespace only. The format string, the "--" separator, the SkipEmptyParts split, the three-field check and the anchored, escaped pattern all stay exactly as they are. Hand-tuning the layout differently would just get overwritten on the next formatter run. The existing tests should pass unchanged. The useful check is that running the formatter again produces no further edits.